When a job start or "Clear" empties the count table, every counted row that no archive holds yet must end up archived first. Today each caller has to record, make and then forget archives in the right order itself. Wanted: archiving everything outstanding before a clear, where a failure stops the clear and leaves the counts untouched, and a clear that can join the caller's own transaction.

Today an action that empties the count table calls noteUnarchivedRowsDue to record one more due archive when rows lie outside every archive. It then makes the due archives and empties the table together with forgetArchivedRows. Which rows are archived is tracked with a Made mark on the due records. That leaves the order of steps to every caller, and the due table carries two jobs at once. I would rather keep the due table to archives still to be made, drop the Made column, and store the highest archived Tbcount rowid in its own small table. makeArchive updates it inside each archive's commit, and old records with no row bound count as holding every row.

The header then offers three calls. countRowsOutsideArchive answers the question. archiveCountRowsOutsideArchive(day) makes every due archive and then, if rows remain, one late archive of the last row's route with a new number. It returns that number, or 0 when none was needed, and it raises with the count table unchanged. emptyCountTable deletes the rows and the archived note inside the caller's transaction. Tests should check that a clear archives rows counted after the last close, that a failed archive leaves the rows and the due record in place, and that the next job starts with no rows counted as archived.